Several test sources, including the view tests for the library, profiles and status, no longer match what the project's formatter produces. Some lines run past the column limit. Long initializer lists, struct literals and raw-string expectations are wrapped by hand and inconsistently. Running the formatter or a formatting check over the tests therefore reports differences, which adds noise to every later change. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the view tests build their fixtures and expectations with hand-wrapped code. The `library::Source` literal in `small_library()` packs seven arguments onto two lines. The replacement table in `WholeViewOfASmallLibrary` puts `{"@A@", kA}`, `{"@B@", kB}` and `{"@C@", kC}` on one line while its other entries sit on their own lines. The profiles expectation in `EmptyLibraryAndProfileNames` breaks after the first argument. The `launchOptions` expectation in `StatusWithoutAndWithAGameFolder` has a raw string too long for its line. The other test files have the same problem: argument tables, `manifest(...)`, lambdas inside `std::ranges::is_sorted`, and one-line helpers like `call_args` that are over the limit.

The cause is that these tests drifted from the formatter's rules. Its rules are probably these: once a braced list does not fit on one line, it goes one element per line, and arguments are aligned after the opening parenthesis when that fits. Fixing a few lines by hand would only leave the next check complaining about the rest. So I will run the formatter over every affected test file and accept its output as it is. I will not tweak lines by eye or change the formatter settings to match the existing style.

The main risk is string content. Raw string literals such as the `launchOptions` JSON and the Russian profile names must stay byte-for-byte the same. The formatter moves whole tokens but never splits a raw string, so a line that is still too long simply starts on a new line after `EXPECT_EQ(`. The adjacent raw strings in the profiles expectation are still joined into one string by the compiler, so re-indenting them does not change the expected JSON. Reordering is another risk. Initializer lists like the manifest fields or the disk-usage keys must keep their element order, because some tests compare key order. The formatter only changes whitespace, but I will still scan the result to confirm nothing outside whitespace moved.

No source files besides the tests need to change, and no new test is needed. What has to hold is that the existing suite gives exactly the same results as before. A formatter run in check mode over these files should then report no differences, and that is the state I want future edits to keep.